When an image is counted, the count-pages response always reports `stamped` as false, even for images that already carry a stamp. The image page count should also say whether the image is already stamped, as the PDF path presumably does, so clients can tell.

Right now `count_image_frames` in identify returns a bare `uint32_t`. It takes the frames from `identify_pages`, filters them through `page_frames` and saturates the size. `count_pages` passes that number to `with_count`, and the `stamped` default of false means image responses never report stamping. I am replacing the bare count with a result that carries both `count` and `stamped`, from a new `count_image_pages` in its own image_pages header. `with_count` loses its default, so every caller has to pass `stamped` explicitly and no path can silently fall back to false. The handler counter type becomes `ImagePageCounter`, and the server wiring passes `count_image_pages` with the same limits.

The count itself must not change. A thumbnail frame still doesn't count as a page, and relative names like "jpeg:two.tif" still aren't read as format prefixes. The fake-magick error mapping and the missing-ImageMagick message should stay as they are. The existing tests and the benchmark switch to `.value().count` with the same expectations: 60, 3, 2, 1. A new test should pin down `stamped` for a stamped and an unstamped image.